The MCU test fixture builds its own temp copy of the sample sim folder with mkdtemp, and tears it down by hand. Other fixtures probably need the same setup. That logic should be shared and not copied into each fixture, so tests stay short and behave the same way.

Today McuTest::SetUp makes a directory from the "/tmp/vek-mcu-XXXXXX" template with mkdtemp and asserts it is not null. It then copies SAMPLE_SIM_DIR into it recursively. TearDown stops host_ and calls remove_all with an error_code, so a failed cleanup does not throw. This is plain boilerplate, and it is probably repeated in other fixtures that use the sample flight. I want it in one shared header, tests/common/sample_flight.h. It would offer a copy_sample_sim that takes the source, a prefix ("vek-mcu-") and the output folder and returns success, plus a stop_and_remove for the host and the folder.

SetUp will then be a single ASSERT_TRUE on copy_sample_sim. A failure still aborts the test. The helper has to keep the same order in teardown: stop the host before deleting its folder, since the sim may still be touching files. It should also keep cleanup failures from throwing, as remove_all with an error_code does now. The stdlib.h include can go from this file. I still need to check that the helper handles mkdtemp failure and returns false. The existing MCU tests passing unchanged will show the refactor keeps behaviour.